Thin Win32 wrappers such as the file handle type, the error thrower and the file-writing helpers sit under the UI folder and namespace. Non-UI code like plug-in helpers and file readers depends on them. They should live in their own Win32 area so that non-UI code no longer depends on the UI layer.

This header declares OpenForReading, which returns a ui::File. Its comment on ReadWholeFile says it throws ui::Win32Error. Neither of these is a UI concept. They are RAII wrappers and error types over raw Win32 calls, and they are used by plug-in code, spi readers and archive writers too. Keeping them under "ui/" makes those modules look as if they need the UI layer. So I am moving Handles, Win32Error, FileWriting and FilePaths into a "win32/" folder and a win32 namespace. I am not adding namespace aliases for the old names, because the simplest route is one clean rename with no compatibility shim left behind to rot.

In this header I switch the include to "win32/Handles.h", change the return type to win32::File, and fix the exception name in the comment. The behaviour stays the same. Every caller that spells ui::File, ui::ThrowLastError, ui::LocalLockGuard, GdiFont or SamePathText has to change with it. Code that stays in namespace ui and used these names unqualified now needs the win32:: prefix. Tests only need their spellings updated. The existing test for a failing write at close should still pass unchanged in meaning.